The database tool dialog's encryption setting speaks libpq's language rather than the user's. The field label reads "加密连接(sslmode)：", the default entry mentions the environment variable PGSSLMODE and "prefer", and the choices are bare libpq words such as disable, allow, prefer, require, verify-ca and verify-full. Most users of this Chinese interface cannot tell what each choice does. The label, the default entry and every choice should be plain Chinese that says what happens. The saved setting must still be the libpq word, so existing configurations keep working.

Today the constructor of TfrmDatabaseTool builds m_sslMode as a combo box. Its first item is a default with an empty QString as data, which leaves the choice to libpq. It then loops over vt::sslModes() and adds each mode with the same string as both the display text and the item data. The form row labels it "加密连接(sslmode)：". So what the user reads is exactly the libpq keyword, and the default text names PGSSLMODE and prefer. That is accurate but means nothing to someone who has never seen libpq's documentation.

I keep the item data exactly as it is, the libpq word or an empty string for the default, and change only the text the user sees. Code that reads or sets the selection probably goes by item data (findData/currentData). That still needs a look. If anything matches by item text, it would break now that the text is Chinese. A local QHash from mode to Chinese text, looked up with shown.value(mode, mode), keeps the loop driven by vt::sslModes(). The mode list then stays defined in one place. If a mode that has no translation is ever added, it falls back to the raw word instead of vanishing. I prefer this to hardcoding six addItem calls, which would copy the list. The descriptions say what each mode does: whether it encrypts, in which order it tries plain and encrypted, and whether it checks the certificate and the server name. The default entry and the label lose their libpq terms too.

A test should check four things. The combo has one more item than vt::sslModes() has entries. Each item's data equals its mode. Selecting a stored value such as "verify-full" by data still works and shows the Chinese text. The default item keeps an empty QString as its data.